In the scorers' standings page, a player name of 60 characters widens the grid. The report of the places that do not fit, shown beside the grid, then ends up over the name or the goals column. The grid should show the name and the goals whole, and the report should sit to the right of it, still inside the page.

Today Tf_ClassJoueur::AfficherClassement calls Remplit with the page's width and height, which lays out the grid and places Editeur2, the report, for that room. It then fits the columns to their text and widens the grid to LargeurContenu if the content is wider. Nothing moves Editeur2 afterwards, so a wider grid runs under the report. Remplit also still believes it had the full width, so the report may not fit what is left.

I'll put the widening in a helper that returns how many pixels the grid grew. The grid grows past the page only once the names' column, which gives up any excess, is down to 220 pixels. If the grid grew, I run Remplit again with the width less that surplus, fit the grid again, and shift Editeur2 right by the surplus. The test renames scorer 2 to 60 'N's, resizes the page to 900×400, and checks three things. The grid is at least as wide as its content. Editeur2 is visible and starts right of the grid. Its right edge stays within the page.